Lowering exchange phases is slow on large schedules, such as rings that cover the whole card. Building the graph of groups that share a tile stores every pairing of groups on a tile, so the same neighbour is written again for each tile the two share. All of those copies are then sorted and deduplicated. Ordering the exchange slots asks the home-address callback again each time it checks whether a group's source can be read. I want both steps to do less work. The output must not change: the same ascending neighbour lists and the same slot order.

Today `conflict_graph` buckets groups by tile in `by_tile`. For each bucket it pushes every ordered pair of distinct members into `adjacency`, then sorts and uniques every list. That costs the square of the bucket size per tile. Two groups that share several tiles, for example a source and a destination, get one entry per shared tile, and all of those entries are held in memory before the dedupe. In `order_exchange_slots`, the `can_read` lambda calls `has_home(g.tensor, g.source)` on every check, probably many times per group while colours are placed into slots. Yet homes cannot change during that placement.

For the graph I will walk group by group rather than tile by tile. Each group visits the members of its source tile and of each destination tile. A `seen` vector indexed by neighbour holds the id of the group that last listed it, starting at a `kNotSeen` sentinel, so a neighbour met on a second shared tile is skipped. Only distinct neighbours are ever pushed, and a plain sort per list keeps them ascending. No unique pass is needed. The stamp also covers a group whose own tile appears both as source and destination, or twice among destinations, because `b == a` is skipped and repeated tiles hit `seen`. I prefer this to keeping the pairwise loop with a cheaper dedupe, because the duplicates themselves are the waste.

For slots I will query `has_home` once per group into a `home` vector. If every group has a home, every source is readable from the start, and I return `colours` unchanged. I believe the placement loop would keep their order in that case anyway, but that is worth confirming. Empty `groups` also takes that path. `can_read` then looks up the group's index by its address within `groups`. That only works if it is always passed references into `groups`, which I need to check at each call site. Putting the home test before the `readable` lookup does not change the result.

Tests should pin that adjacency lists stay ascending, with no self-entries and no repeats, for groups sharing several tiles. Slot order must match the old output both when all groups have homes and when some do not. The ring-based parallel lowering test exercises the large-card path end to end.